The demo game folder generator and the E5 archive builder still name their free functions in PascalCase, such as DemoPersonName, DemoDataArchive, BuildE5Archive, IdentityDictionary and WriteDemoGameFolder. Other helpers around them, such as gameDataLoad and writeINI, are moving to lowerCamelCase, so the mix makes the core::game API read inconsistently and makes call sites in tests look like type constructors. Callers should use the same casing everywhere. In particular, tests will call writeDemoGameFolder, buildE5Archive and identityDictionary. The generated files and their bytes must stay exactly as they are now.

This file builds a synthetic game folder. It produces person names and item names and types, then the person table of 1024 records of 32 bytes and the item table of 104 records of 25 bytes. It packs those into the data archive, puts items 104 to 115 in a star file, and writes a fake executable carrying troop names. It also makes picture archives for faces, sprites, units, logo and map, and writeFile puts all of them under a folder. Every public function here starts with an uppercase letter. The archive helpers it calls, BuildE5Archive and IdentityDictionary, do too. Local helpers in the anonymous namespace, such as putField, itemRecord, pick, pixelImage and writeFile, already use lowerCamelCase.

The problem is only naming. Nothing misbehaves, but the project is moving its free functions to lowerCamelCase, as the calls to gameDataLoad and core::writeINI in the load tests show. Leaving this module in PascalCase would keep two styles in one namespace. It would also make a name like DemoExecutable look like a type next to the real struct DemoExeLayout, which keeps its PascalCase because it is a type.

I will rename every public function in place: demoPersonName, demoItemType, demoItemName, demoTroopName, demoPersonTable, demoItemTable, demoDataEntries, demoDataArchive, demoStarFile, demoExecutable, demoJpeg, demoFaceArchive, demoSpriteArchive, demoUnitArchive, demoLogoArchive, demoMapArchive and writeDemoGameFolder. The E5 builder becomes buildE5Archive and identityDictionary. I will not keep the old names as forwarding wrappers. That would double the API surface for a test fixture with only internal callers, and it would delay the inconsistency rather than remove it. E5StoredEntry::raw and the DemoExeLayout type stay as they are.

Bodies must not change. This matters most where the layout is sensitive. The star file's gap of 650 - 272 - 12 places the records at offset 650. The map archive's gap of 4 fits the entry-count rule in the readers, and its world map is padded to exactly 256,000 bytes. The item-type branches at n >= 104 stay untouched. The default arguments live in the header, such as faces = 16, models = 8, units = 768 and backgrounds = 4, along with the default DemoExeLayout. They have to stay on the renamed declarations, because writeDemoGameFolder calls demoExecutable(), demoFaceArchive() and the rest with no arguments. demoFontFiles and demoMapFiles are spliced into the file list, so their declarations elsewhere need the same rename or this will not compile.

The other edits go together. The header declarations get the new names, and so does the E5 builder header and its source. The tests that call these functions need updating: the GameDataLoad tests' listed helper and assertions, and the duel preview tests that build a short UNIT_Mov.e5 and write the whole demo folder. fixtures::WriteFileBytes is still PascalCase in the first of them. Whether it gets renamed here or later needs a look. I also need to search the project for any leftover callers of the old names, probably in other fixtures or in a demo-folder command.

For testing, the existing tests already pin down the behaviour. GameDataLoad checks names against demoPersonName and demoItemName. It checks specific types, such as demoItemType(107) being 25 and demoItemType(54) being 71, and troop names at index 0 and 239. The duel test checks that a folder made by writeDemoGameFolder plays a duel. If these pass unchanged except for the identifiers, the output bytes are the same. A clean build confirms that no caller of an old name survives.